Error messages from the table reader are stitched together from fragments such as "the table 'T'" or "a table without a name". That makes them impossible to translate properly. Each message should be a whole sentence that a translator can render, with a separate wording for a table whose catalogue name is empty.

Today `MdbTableReader::Describe` returns a message fragment. It gives "the table 'T'", or "a table without a name" when a damaged catalogue leaves the name empty. Callers splice that fragment into longer sentences, as the column-decoding error in `Value` does with `<< Describe(m_name) <<`. A translator only ever sees the pieces, so word order and grammar cannot follow the target language. I am moving the messages to `CDaoMessage::Format` with `TrNoop` templates and numbered placeholders. For the nameless case, each column-decoding message in `Value` gets two complete sentences, one with the table placeholder and one without, chosen on `m_name.empty()`. Adding a translatable "a table without a name" fragment would keep the same splicing problem, so I am not doing that.

Once nothing calls `Describe`, it goes from the header. `ThrowDamaged` probably needs the same named/nameless split internally, and its comment should say so. Tests should check that an empty table name gives the "without a name" sentence, and that named tables keep their present wording.